The blank-trimming helper `significant` is now reached by qualifying it as `detail::significant`, as if it were an internal detail. Callers in this file should use it directly, under its plain name, so the code reads consistently. Behaviour must stay exactly the same.

Two places in this file call `detail::significant`. One is `uncommented`, when the line has no '!' (find returns 0). The other is `CopyWithIncludes`, which trims the path after `JOINPATH` builds it. `significant` is probably being moved out of the `detail` namespace, or exposed alongside it, as a general helper. If so, the qualified calls either stop compiling or keep pointing at an internal name. I will switch both to the plain `significant` call. The other option is a using-declaration for `detail::significant`, but it would keep the helper marked as internal when it is meant to be public.

I still need to check the header or file where `significant` is declared, so the plain name resolves from this file without ambiguity, and find any remaining `detail::` uses elsewhere. Nothing should change at run time. A test should confirm that a line without '!' comes back trimmed from `uncommented`, and that include paths with trailing blanks are still trimmed before `insert_file`.